The test helper still has a mode that takes whole-file locks (exclusive or shared) over headers, which imitates a build serialised on the header. The tool is losing its handling for waiting on a header another run has moved aside, so nothing is left for this mode to exercise. The helper should drop the mode and its usage note, and keep its remaining behaviours (holding a file, the aside case, pausing, short names) as they are.

Today `main` sends any call with at least four arguments and a first argument of "--lock" to `lockWhole`. That function walks FILE/kind pairs. The loop condition is `i + 1 < count`, so a trailing unpaired name is skipped. It opens each file for reading through `openExisting` and calls `LockFileEx` over the whole range (`MAXDWORD`, `MAXDWORD`), making the lock exclusive only when the kind is exactly "exclusive". It returns 1 if any lock fails. Otherwise it calls `say("held", true)` and keeps the never-closed handles, and so the locks, until the process ends. The mode exists for the tool's code that reached a header's lock through `lockOf`/`waitForLock` and waited on moved headers in `awaitMovedHeader`. That code, the `lock_wait.h` include and the busy-rename retry are all going away on the tool's side, so this mode has no purpose left. I would rather delete it than let an unused fixture drift from what the tool does.

I am removing the function, its dispatch and the two comment lines that document it. I leave `--pause`, `--short` and the FILE / FILE ASIDE forms alone. `say` and `openExisting` are probably still used by those paths, but I should confirm that so neither becomes an unused helper. Any test that still passes "--lock" has to go or be rewritten. With four arguments it would now fall through to the plain argument handling, where "--lock" is read as a file name, and that would fail in a confusing way. The remaining tests should still show that pausing and the aside case behave the same.